A GUI test saves a report from its preview over the database file through a link and expects the refusal box. When the file dialog's "Salvar" is triggered, a follow-up question can appear before the answering callback returns. That question then goes unanswered, and the test can hang or fail instead of checking the refusal.

Inside the RespondeDialogos handler, the QFileDialog branch selects the link and invokes "accept" directly. Accepting can make the dialog itself ask a question, probably the overwrite confirmation, as a new modal. That modal opens while we are still inside the handler for the file dialog. The responder is probably still busy with the current answer, so it may not hand this nested QMessageBox to the callback, and the Yes branch never runs.

My fix is to defer the accept with a zero-delay QTimer::singleShot, parented to escolha so it dies with the dialog. That lets the handler return first. The question then shows up as a fresh dialog, and the existing QMessageBox branch answers it with Yes. Clicking the button synchronously instead would keep the same re-entrancy. The test needs no other change beyond including QTimer. It should still pin down that the refusal box appears and the database is left intact.